Empty files get no piece when the input is cut up, so they are never read while the archive is written. If such a file gains content between the scan and the write, nothing notices the change. Empty files should go through the same read path as every other file, so that growth after the scan is caught.

Right now `cutIntoPieces` uses a for loop that starts at offset 0 and runs while `off < it.size`. For a file of size zero the body never runs, so `firstPiece == endPiece`. `writeNew` covers that case on its own: it makes a bare `zaItemBytes` call with zero bytes and then ends the entry. No piece for that file ever reaches the pipeline, so its contents are never read. I want the loop to run once with offset 0 even when the size is zero. Turning it into a do-while gives exactly that. `step` is already at least 1 through `std::max<uint64_t>(it.size, 1)`, so the loop still ends, and nonempty files still get the same offsets as before.

Every file now has at least one piece, so the special zero-piece progress call in `writeNew` becomes dead and should go. The regular per-piece path probably reports progress for the empty piece. I still need to check that the reader copes with a zero-length piece and that its size check flags a file that has grown. A test should make an empty file, add bytes to it after the scan, and confirm the mismatch is reported. A second test should confirm that an unchanged empty file still archives cleanly.